The install transaction that keeps replaced files aside, so a failed install can be rolled back, lives in file-level globals: the plan of the current run, an "active" flag and a map of planned paths. Every caller of the move-aside step reaches that hidden state implicitly. As a result, two installs or tests in one process cannot keep separate transactions, and it is hard to see which writes belong to which run. The transaction should be an object the caller owns and passes explicitly to begin, move aside, commit and roll back. The rollback behavior must stay as it is.

Today the module keeps one transaction per process. The anonymous namespace holds a `Plan` struct (dir, attempt, folderCreated, uiMoved, names, replace flags, folders, done), one `current` instance, a bool `active` and a `planned` map from the upper-cased full path to the entry index. `BeginInstallTransaction` resets all three and fills them. `MoveAsideBeforeWrite` looks the path up in `planned`. Commit and rollback check `active`, clear it, and then finish or abandon `current`. The comment says the writer thread only reads this state while extracting. That holds for a single install, but callers never see the dependency, and a second transaction in the same process would overwrite the first.

My plan is to move that state into a public `InstallTransaction` type that carries the old plan fields together with `planned` and `active`. Inside the file I alias `Plan` to it, so helpers like `RollbackFolder`, `AttemptFolder`, `KeptAside`, `Finish` and `Abandon` keep their signatures and bodies. Begin takes a pointer, resets the object and fills it exactly as before, including the per-entry map, and sets `active` only when everything succeeded. Commit and rollback take a non-const pointer because they clear `active`. Commit still sets `done` before calling `Finish`. Move-aside only reads, so it takes a const pointer. I considered a class with member functions, but free functions taking a pointer keep every call site recognizable and leave the helpers alone.

The edge case that matters is a write outside any install. `WriteInstallRecord` is probably called from other places, such as the uninstaller, with no transaction. So move-aside treats a null pointer like an inactive transaction and returns true, which leaves such writes unchanged. I give the record writer's new parameter a null default so those callers need no edit. Commit and rollback dereference without a null check, because every caller owns a transaction it has just begun or tried to begin. That includes the case where Begin failed: the object was reset first, so `active` is false and both calls return early.

The pointer now has to travel everywhere the global used to be read. `ExtractPayload` takes it and stores it on `ExtractCursor`, so `AdvanceToNextFile` can pass it along. `WriteUninstaller` and `WriteInstallRecord` take it as well. `RunInstall` and the extraction benchmark declare a local transaction and pass its address through begin, extract, write, and commit or rollback. The headers need forward declarations where the full type isn't required, and the struct's definition probably goes in the transaction header next to the function declarations.

The existing rollback test should pin down the same behavior through the new interface. After beginning a transaction that names the exe, move-aside must still rename a running program, the new contents must land, commit must keep them, and `RecoverInterruptedInstall` must clean up on the next run. A further useful check is that a null transaction leaves a file where it is.